The folder tree used to pick what to restore treats zip backups as opaque files. A zip backup holds a whole drive's layout, but the user cannot open it in the tree to tick or untick folders and files inside it. I want zip archives to show as folders that can be expanded. Their inner folders and files should be browsable, checkable and listed in the include/exclude lists by their full path through the archive. Listing must stay cheap and must keep up with an archive that changes on disk. A damaged archive must not break the tree.

Today the tree model builds its children from drives, network places and native folder listings. Each node records whether it has been listed, and a refresh rebuilds everything from a fresh root. An archive file is just a file entry there. It appears only when files are selectable, and it has no children. The restore side can already unpack several archives into a folder. What is missing is a way to choose inside them in the view, which is what the user looks at before a restore.

I want a view option, off by default, that lets archives stand among the folders. With it off, an archive stays a plain file next to the other files. With it on, the archive is a folder node. Its content comes from the archive's entry list, not from the disk. I turn that entry list into a map from each inner folder path to the names stored directly in it. I don't want to reopen the archive for every folder expanded inside it. So the map is built once per archive, when the archive is first expanded, and kept in the model. The cache is cleared in Rebuild, so F5 picks up an archive that was rewritten. I prefer this to extracting to a scratch folder, because that would cost disk space and time just to show names.

Zip entries usually name only files. So the inner folders have to come from the path parts of each name ("Users/Ann/Docs/b.txt" implies Users, Ann and Docs). They must be de-duplicated, because many entries share a parent. Entry names that the restore would refuse are left out, so the tree never offers something that cannot be restored. If opening or reading the archive throws, the archive shows as an empty folder, not an error. Dot names inside an archive are left out, just as hidden folders are on disk when hidden items are off. Path lookup must ignore case ("c:\zips\c.zip\users\" finds "Users"), the same as native paths do.

Archive entries need their size from the entry, and a marker that they live inside an archive. The archive node itself does not carry that marker. Clicking folders inside an archive must land in the include and exclude lists with the archive path as a prefix. The matching in isClick must then honour those lists for entries below them. The background counter of sizes and counts works on native paths. An entry has no native path, so it must be skipped, and the totals stay zero while the counter still reports once.

For the tests I need a helper that writes a real zip through the zip engine. Each entry should hold its own name as content, so that an entry's expected size is just the length of its name. The setup gets a C:\Zips folder with a subfolder, a text file and C.Zip, whose entries cover nested folders, a dot folder and a root file. A data-driven test should pin down several things: ordering with folders first, archives as files when the option is off, the archive among folders when it is on, the root listing with and without files, case-insensitive lookup dropping ".hidden", and an inner folder. A second test should check the path, size and inside-archive data of a deep entry, the include and exclude lists, isClick, and zero totals after one size signal.

A last test should cover the timing. It should start with a file named D.Zip that is not yet an archive and find its node. Then it writes a real zip before the first expansion and expects "First". Next it rewrites the zip with a second folder, presses F5 and expects both. Finally it overwrites the file with junk, presses F5 again and expects an empty listing.